The terminal today command loads the settings file and the member list and then says nothing about how well they were read. If the settings file fails partway through, is too long, or has overlong lines, or if member lines cannot be used, the command carries on silently, or it reports with less detail than the rest of the program gives. Read failures on the settings file should stop the command as a file error. A bad date or time in the member file should stop it with the file's path named. Lesser problems should be printed as warnings on standard error, and the reading should go on.

Right now Run loads the data file, the settings and the members inside one try block, and it only turns an EStartError into a StartFailure. LoadSettings and LoadMembers already accept an optional report pointer, but this command passes none. Whatever they notice about a half-read settings file or a bad member line therefore never reaches the user. Run also has no error stream: RunToday keeps err for itself and only writes failure messages there. So the first step is to pass err into Run, and RunToday's call has to change with it.

I'll give each load its own report, a TSettingsReadReport and a TMemberFileReport, and act on them once loading finishes. If settingsRead.unreadable is set, the disk failed after the file opened. That gets the same treatment as a settings file that cannot be opened: a TodayFailure with teFile, carrying the kMsgFileUnreadable message and options.GetIniPath(). For the member file I go through membersRead.problems. The first lpBadDate or lpBadTime problem stops the run with teFile, and the message is the member file path, a colon, then the message for that kind with the problem text filled in. The path is args.membersFile when given, otherwise paths.MemberFile(), which keeps the path-prefixed form used before. The message numbers 43405 and 43406 become named constants in the anonymous namespace, and the header for file messages needs including.

Everything else can be recovered from: a settings file that is too long, lines that are too long, other member lines that were skipped. Those are printed as warnings and the command goes on. I don't want to format these here a second time, so I'll use SettingsReadMessages and MemberFileMessages from the shared file-messages code, passing fmReadOnly because this command never writes the member file. A small Warn helper prints each message on its own line to err. The order is deliberate: fatal checks come first so a failing run doesn't print warnings before its error, and the warnings come before any report is written to out.

One edge case: only the first bad date or time is reported, since the loop throws on it. That matches the old behaviour of stopping the file. Also, the unreadable check runs before the member checks, so a settings failure wins over a member problem.

Tests should cover these cases. An unreadable settings report must give teFile with the ini path in the message. A member line with a bad date, and one with a bad time, must each give teFile with the message starting with the member file path. An overlong settings line, or a skipped member line, must leave the exit code successful while err holds the warning and out still holds the normal report.